In the main menu, choosing an item whose screen is missing from this version (the editor, the options) should only keep the menu and play refusal sound 35. The menu music must keep playing. Choosing a refused item should never silence the menu, and the menu test should guard this.

The test that checks which screen each main-menu item leads to verifies the resulting screenState and lastSound. It does not check the music. A refused item, the editor or the options, keeps the menu and plays sound 35. The new requirement is that the menu music keeps playing through that refusal. The test has no audio device, so g.audio.currentTrack would probably never be set on its own. For that reason I set it to kMenuTrack on each pass, after switching to the main menu and stepping once, before pointing at the item. That stands in for "the menu music as it plays". After the click I expect currentTrack to still equal kMenuTrack.

For refused items this pins down that the refusal path does not stop or change the track. The assertion runs for every case, including items that really switch screens. So I need to check in the code whether leaving the menu changes currentTrack at click time. If it does, that case fails and the expectation may need narrowing. A separate road test checks that the menu starts its music on first start through g.menu.lastTrack. I also extend the test comment so it states the music requirement.